The main window cannot use the networked device for files. The user wants to open a POI set from the device and save one back to it. An opened set should show the device's picture as its document icon. The menus should know whether a device is connected and whether it has captures. That state should follow the device as it comes and goes, including when another running copy has detected or changed it.

The window already joins the bus of running copies through BusLink, and it already has a capture command that talks to the device. Nothing on the window, though, holds the device's connection state, so CurrentContext cannot tell the commands whether the device is there. The device file commands also need a host to show the icon they download, and the window has none. I'm adding a DeviceWatcher member next to bus_link_ and an accessor for it. I'm also declaring a device_commands.cpp group: RegisterDeviceCommands, RunDeviceFileCommand(bool open) for the shared open and save paths, ShowDeviceDocumentIcon, and DeviceConnectionChanged for the device's coming and going. The constructor registers these after the BusLink exists, because the watcher probably shares state through it. The capture command gets a broadcast callback so that deleting captures tells the other copies the device is briefly disconnected.

The icon is held in device_icon_, a QPixmap rather than a path, because it lives in a scratch directory. UpdateDocumentIcon uses it only when the document has no path and is not favourites. DocumentReplaced must clear it and reset last_icon_kind_, or the old picture would stick to the next document. CurrentContext has to guard against a null watcher. Tests should check that device_connected and device_has_capture follow the watcher's state, that device_has_capture stays false when no device kind is known, and that the icon is cleared when the document is replaced.